The Tavrel presets offered by the LV2 plugin are a hard-coded list of names, descriptions and angle values inside the LV2 preset code. Any other place that shows Tavrel turns has to keep its own copy, and the copies can drift apart. The turns should be defined once, in shared core code, so that the LV2 presets always match it.

Today tavrelPresets() returns a literal vector of five entries, each with a preset name, a description and four floats: Angle1, Angle2, Angle3 and the order value. A comment explains the conventions: a value v turns the field by -360 v degrees, and order n is stored as n / 5. The microphone presets already come from shared oxel code through a header, and the Tavrel turns should work the same way. I plan to move the table into the oxel namespace behind a header, TavrelTurns.h, exposing tavrelTurns(). The LV2 side then only loops over the entries and copies name, description, angle1, angle2, angle3 and order into a Preset. The convention comment should probably move along with the table so the meaning of the values stays documented.

The shared header for the microphone presets is also being renamed to PairRecipes.h, so every includer of the old presets.h needs its include updated. A test should check that the LV2 Tavrel presets equal tavrelTurns() entry for entry, in the same order and with the same values, so that keys such as quarter-turn-left keep their meaning.